In the music lip-sync frame, a new entry added from the list gets only the default caption. It gets no track index suited to the current page, so the user has to fix the track by hand afterwards. A new entry should start with the track the page suggests for new entries. That way it is correct as soon as it is created and saved.

Right now ItemNew on TListBoxRTTIEdit creates the item through AddNew or InsertNew, depending on the row index. It then sets Caption to FDefaultCaption, inserts the row and calls Save right away. Nothing outside the list box gets a chance to touch the item before it is saved. The only hook is OnDeleteItem. So an owner like TFrameMusicLipSync can change the item only after it has already been saved. That means a second save, or a window where the stored entry has the wrong track. I'm adding an OnNewItem callback with the same signature as the delete event. It fires right after the caption is set and before InsertRow and Save. The owner can then fill in fields, and even override the caption, so the row text and the saved data both reflect it.

If no handler is set, ItemNew behaves exactly as before, which matters for other users of the template. The lip-sync frame then assigns TrackIndex from FPage.NewEntryTrackIndex() in its handler. A test should check two things: that the handler sees the item before the save, and that the saved entry carries the page's suggested track index.